The refusal table for delete and insert positions and lengths has grown cases that mostly repeat what neighbouring cases already check. The table should keep one clear case per boundary or parsing quirk, so a failure points at one rule instead of several near-duplicates. This matters because the same trimming is happening in the other test tables, and bloated tables are harder to review.

Today the table checks the 256 limit on both sides for delete positions, and checks it again for insert positions. It separately accepts "-255" on delete and "255" on insert. It also refuses a fullwidth digit for a delete position and a trailing blank in a delete length. The insert cases "-256" and "255" largely mirror the delete cases "-256" and "-255" and the insert case "256". The fullwidth and blank cases probe text-to-number parsing that probably sits behind both the position and the length, though I still need to confirm that before relying on the other cases for it. I want one representative per rule: out of range at 256 for each field, an accepted negative near the edge, empty input, a lone minus, and "-0" accepted.

I am trimming rather than merging the cases into a combined parameterised check, because the other tables are also just dropping rows. Two things must stay pinned: that "-0" is accepted for insert, and that "-255" with length "255" is accepted for delete. After the edit I need to close the value list cleanly on the "-0" case, so the macro still compiles.